In the receiver's report, a datagram's text is printed directly under its heading, flush with the left margin. A sender can therefore put a line in its text that looks exactly like one of the receiver's own "--- " headings. A carriage return with no line feed after it also reaches the console and sends the rest of that line back over its start, hiding what came before. Each line of received text should be set apart from the receiver's headings, and a lone carriage return should appear as a visible symbol. The arrival time should look as it does today.

Today `DecodeDatagram` runs `MakeVisible` on the decoded text and stores only that result. `DescribeContent` then appends the text after the heading and a CR LF, with no indent. `MakeVisible` leaves tab, line feed and carriage return alone, so a line of text can begin with "--- " and pass for a heading, and a lone CR still acts on the console. The decoder now keeps the text exactly as it arrived, so that other uses such as `EscapeText` get it unchanged. That makes the describing code the place to make the text visible, which also gives it control over the layout.

I'll build the text block from `SplitLines`. For each line I run `MakeVisible`, then replace any remaining '\r' with U+240D and write the line with a two-space indent and CR LF. After that, only the receiver's headings start at the margin. I keep the CR replacement here rather than in `MakeVisible`, because `MakeVisible` is documented to keep carriage returns and other code probably relies on that. I replace after splitting because a CR that is still inside a line is by then one without a line feed. The local `FormatArrival` goes, and I use the shared `StampText(arrival, true)` instead. I still need to check that it gives the same date, time and milliseconds layout.

Edge cases need a look at `SplitLines`: whether a text ending in a line feed produces a trailing empty line, how an empty text comes out, and whether CR LF and LF both end a line. Tests should cover these. A text line starting with "--- " must come out indented. A lone CR must show as U+240D. CR LF lines must not show a stray picture. Escape and other controls must still show as their pictures. The heading line and the hex dump must stay the same.